The atomic-replace code decides whether a name still holds "our" file by comparing device and inode numbers. Once we close our descriptor, the filesystem may hand that inode number to an unrelated file, and the check can then match a file we never created. That risk exists for the placeholder, whose descriptor is closed right away, and for a finished grid, which may be removed much later. A recorded file identity should keep matching only the file this process made, for as long as the identity is held, until it is removed or given up.

Right now `FileIdentity` is just a device and an inode. `CreateExclusive` opens the file with `O_EXCL`, stats it and fills those two numbers in. `TakeName` closes the placeholder's descriptor straight away and keeps only the temporary's descriptor in `TakenName::temporary`. `PutInPlace` closes the temporary descriptor after the rename and returns the bare numbers. So by the time `RemoveFileIfStill` runs on a finished grid, nothing keeps that inode alive. If someone deletes the file and creates another, the new file can reuse the inode number, `SameFile` matches, and we unlink a file that isn't ours. The placeholder has the same weakness for the whole life of a `TakenName`.

The fix I want is for the identity to own an open descriptor to the file it describes. An open descriptor keeps the inode allocated, so its number can't be reused while we hold it, and the device/inode comparison means what it claims to mean. I'll give `FileIdentity` a `descriptor` field, presumably defaulting to -1 in the header. `IsStill` will refuse to match when `descriptor` is negative, so an identity we have let go never matches anything. A small `LetGo` closes and resets the descriptor. `CreateExclusive` returns `std::optional<FileIdentity>` with the descriptor still open, and `TakenName` holds two identities, `placeholder` and `temporary`, instead of a raw int plus two number pairs. I could have kept a separate descriptor next to each identity, as the class already does for the temporary. But then every place that passes an identity around, including the finished-grid path across the module boundary, would need a second argument. Putting the descriptor inside the identity keeps the two together.

Ownership then drives the rest. `RemoveIfStill` takes the identity by non-const reference and lets it go after trying the unlink. The destructor no longer needs a "temporary is open" guard: it calls `RemoveIfStill` on both names unconditionally, and an emptied identity simply doesn't match. That also simplifies `TakeName`. If creating the temporary fails, I can just return, and the partly built `name`'s destructor removes the placeholder. `PutInPlace` lets go of the placeholder, since the rename has replaced it, and moves the temporary identity, still open, out to the caller. The move constructor exchanges both identities with empty ones so the moved-from object neither closes nor unlinks anything. `TemporaryPath` reads `temporary.descriptor`.

Edge cases. If `fstat` fails in `CreateExclusive`, I unlink the new file and close the descriptor. If the rename in `PutInPlace` fails, both identities stay open and the destructor cleans up. `RemoveFileIfStill` closes the descriptor only on success. On failure the caller keeps it and can retry, so someone still has to close it eventually. Who releases a `FinishedGeoTiff`'s descriptor when it is never removed needs a look, because otherwise it probably leaks.

Because removal now consumes the identity, `RemoveFileIfStill`, the module's `RemoveFinished` entry point and `RemoveFinishedGeoTiff` all have to take non-const identities. Any other callers of these, and code that copies a `FileIdentity`, should be checked. A copy now shares a descriptor, so only one copy may let it go.

Tests should check several things. After `PutInPlace`, the returned identity's descriptor is open, and destroying the `TakenName` leaves the final file in place. A successful `RemoveFileIfStill` closes the descriptor, and a second call returns false. When the temporary name is already taken, `TakeName` fails and leaves no placeholder behind. If the placeholder is swapped for a different file, the destructor leaves that file alone. Destroying a moved-from `TakenName` does nothing.